The station database builder can only write a SQLite file. Offices that keep station data on a shared server, such as PostgreSQL over ODBC, cannot load the public station-code tables into it directly. They want to build straight into any ODBC database, create new tables or replace existing ones in one transaction, and get the same summary the file build prints.

Today StationDbBuilder merges the inputs into m_stations and the other maps. Its only output is write(out, version, date, error), which replaces a SQLite file only when the whole build succeeds. Writing those rows and the summary is bound to that one file target. To reach a server, I split the work in two. A const tables() turns the merged inputs into a StationData and fills a BuildSummary. A new writeTo(connectString, WriteMode, version, date, error) then opens the ODBC connection and hands that StationData to the shared writer in StationDataIo, in one transaction. The bench and the copy command use the same writer, so one insert path serves every target. I do not add a second SQL writer inside the builder.

The header now includes StationData.h and StationDataIo.h for StationData and WriteMode. In build, the CLI has to take either --out or --odbc, never both. There --replace goes only with --odbc. When the CLI prints the target, it must mask any password in the connection string. Tests should check that Create fails on existing tables while Replace succeeds. They should also check that tables() gives the same counts as write().